A SQL script saved by an editor that puts a UTF-8 byte order mark before the first line is read with those three bytes as part of its first statement. The first statement then fails or is misjudged. The reader should treat the mark as not belonging to the script. This should hold whether the script comes from memory or from a file, so that such scripts restore cleanly.

SqlScriptReader has two constructors, and both currently hand the bytes to the scanner exactly as given. The in-memory one wraps the QByteArrayView directly and also keeps it in m_memory. The file one opens the QFile, reserves the buffer and marks the scanner as not final. Nothing anywhere looks for the EF BB BF mark, so it stays glued to the first statement. I'll put the mark in the header as a public constant on SqlScriptReader so that other code can name the same bytes. For memory input, a small helper drops the mark when the view starts with it. The scanner and m_memory must both get the trimmed view, or line positions and statement slices would disagree. To feed the scanner, I'll widen the existing view() helper to take a QByteArrayView. For file input, I'll peek the mark's length right after opening and skip it if it matches. That way the chunked reading never has to handle a mark split across pieces.

Only a leading mark is skipped, and a mark anywhere else stays as data. A file shorter than three bytes just fails the peek comparison, which is fine. Line numbers should still begin at 1 because the mark holds no newline. Tests should cover a marked script from memory and from a file, check that the first statement comes out without the mark and on line 1, and check that an unmarked script reads as before.